Stages on the Mac kanban board can't be copied, pasted or deleted from a column. A column should hand those requests to the board, which does the clipboard and undoable-deletion work. Without this, whole stages can't be duplicated or removed from the board UI.

The board controller is gaining copy(), paste() and deleteSection(int) as overrides of the column delegate interface. So the column delegate interface probably gains those three virtuals. This test fake implements that interface with no-op or counting members, like setNeedsDocumentLayout bumping layoutRequests. It probably has to override the new ones too or it stops compiling. I also want it to tell tests what a column asked for. Copying the board's clipboard and JSON logic into the fake would test the wrong layer. The board's own tests should cover that, with its reader service and its limit on column data size.

So the fake keeps columnCopies and columnPastes counters. It also keeps a deletedSections list rather than a count, so a test sees which sections were asked for, in what order, and any repeats. A test should check that a column's copy and paste requests reach the delegate exactly once each. It should also check that deleting from a column passes that column's own section index.